The test sources don't match what the formatter produces, so running clang-format over them gives a noisy whitespace-only diff. Bring these test files in line with the formatter's output so formatting checks pass and later diffs show only real changes.

Running the formatter over these test files shows they drift from its output. The access specifier in the fixture classes sits at column zero, but it should be indented by two. The using-declaration for fixture::fs::path comes before le_bytes, but the sort wants it after write_bytes. Long brace-initialiser lists, such as the for-range over candidate folder names and some make_folder calls, are wrapped differently from how the formatter packs them. None of this changes behaviour. It only makes every formatter run rewrite the files.

I'll accept the formatter's layout as it is and not tune the config. In the other file, the large hand-aligned table of folder cases reads better one case per row or two, so I'll put clang-format off/on comments around it rather than let it reflow. Nothing needs a new test. The current tests should still pass unchanged, and a formatter dry run over these files should report nothing to change.